Reading a tracker's configuration with ravokctl over the serial link prints only plain lines, so scripts have to scrape text to get the parameters. With `--json`, read should print one JSON document instead. It should list the parameters read and any that stayed unread, with a success flag.

Today the serial read prints each parameter as a plain `Name=value` line on stdout and names failures on stderr. The end-to-end table in SerialE2E.ReadCases covers that output, including an error at record 2. A new `json` field in DeviceOptions, documented as one JSON document on stdout for read, status, live and list, is now the switch. In the server path, list and devices already print an object through PrintJson when `o.json` is set, so read should follow the same compact one-document style. The other read fields in the server path probably go through shared code in DeviceCommands, which is worth checking.

For the test I add a case that passes `--json` with a healthy device. It expects exit 0, an empty stderr and exactly one stdout line. That line is `{"ok":true,"parameters":[...],"unread":[]}`, keys in alphabetical order as QJsonDocument's compact output gives them. The parameters run Description, APN, PIN, ServerPort, HeartBeat in device order, each with name and value. This pins down that the document is a single line and that the order is stable. A JSON variant of the error-at case, with `ok:false` and a filled `unread`, is a natural follow-up.